The export dispatcher leaves its save-dialog and program-launcher hooks as public data members. Any caller can overwrite or read them at will, unlike the rest of the class's state. Tests still need to swap in a fake dialog and a launcher that starts nothing, but that should happen through a deliberate, named way of replacing each hook, with the hooks themselves kept private.

Today TExportDispatch exposes runSaveDialog and startDetached as public std::function members. The constructor fills them with the Qt save dialog and a QProcess::startDetached wrapper, and Export calls them directly. The only reason they are public is so that tests can replace them. That also means any code holding the dispatcher can reach in and change them. This matches what the sibling classes are moving away from: TfrmImage's PictureFileName, Tfrmaddlink's Link and LinkKind, and the exporter's Lines are all getting accessors in place of open fields.

I'll name the two function types with aliases, TSaveDialog and TStarter, and move the storage into private members runSaveDialog_ and startDetached_. I'll add setRunSaveDialog and setStartDetached, which take the function by value and move it in; that needs <utility>. I won't add getters, because nothing outside the class needs to call the hooks. In the source file, the constructor's initializer list and the two call sites in Export have to use the new member names. The export-dispatch tests and the interface-language test assign to these fields today, so they must switch to the setters. Behaviour doesn't change, so the existing tests pinning what the dialog is offered and whether a launch fails already cover it once they compile against the setters.